Handing a mailto: address to the mail program asks the desktop (xdg-mime) which mail handler is registered, and it asks on every call and waits for the answer. When that query is slow or hangs, the caller stalls until it gives up. The lookup should happen once, in the background, with the answer kept for later hand-offs. A hand-off should return at once and finish when the answer arrives. Addresses that are not mailto: should be refused. The tests should prove the desktop is asked only once and is never waited for.

Today `StartMailTo` asks `RegisteredMailHandler()` for the desktop's mailto handler. That function runs xdg-mime and returns a string, so the caller waits for it. The existing test shows what this costs: with a fake xdg-mime that sleeps 30 seconds, the call only returns empty because the query gives up. During that wait the caller is blocked, and the caller is probably the UI thread. The answer is also thrown away, so every hand-off asks again. A handler registration rarely changes within one session, so repeating the query gains nothing and pays the delay each time.

I am replacing the synchronous getter with `QueryMailHandler(pContext, answer)`. It hands the answer to a callback. A known answer goes out at once; otherwise the callback runs on the event loop once xdg-mime replies or is given up on after 3 s. It is skipped if the context object has been destroyed by then. The answer is kept process-wide, and `ForgetMailHandler()` clears it. `StartMailTo` then only has to check that the address is a mailto: address and that some program could take it, return, and complete the hand-off from the callback. I considered shortening the timeout on a blocking wait, but that only shortens the stall. A worker thread would also work, but the process's own finished signal on the event loop already gives the asynchrony with less machinery.

There are several edge cases. Two hand-offs can arrive while the query is still running. Both must be delivered, and only one xdg-mime may be started, so pending callers have to wait for the single query in flight. When xdg-mime is missing, fails or hangs, the answer is empty and the fallback to pmail applies. When neither program is on the PATH, `StartMailTo` must still return false right away, so that check probably has to stay synchronous. A non-mailto address such as an http URL must now be refused. I also want the context-object guard, so a callback never fires into a caller that is already gone.

The kept answer is global, so the tests must reset it. The fixture calls `ForgetMailHandler()` in both SetUp and TearDown. The loop over the "registered handler" and "pmail" cases calls it before each case, because otherwise the first case's answer would send the second to xdg-open. The failing-programs test forgets before installing the hanging xdg-mime, because the earlier empty-PATH query already left an empty answer behind. A `MailHandler()` helper drives `QueryMailHandler` with a local QObject as context and waits up to 10 s. It returns "?" if the wait ends with no answer, so a missed answer shows up instead of passing as empty.

The new test pins down the core promise. Its xdg-mime logs each invocation and then blocks until a ".go" file exists. Two `StartMailTo` calls must both return true while it blocks, and after a short wait xdg-open must not have run. Once the go file appears, xdg-open must receive both addresses, compared sorted since the order is not guaranteed. A third hand-off must reach xdg-open immediately from the kept answer. The log must read exactly one "asked" line, and pmail must never run.

Other callers still need a look. Anything that called `RegisteredMailHandler()` has to move to the callback form. Tests elsewhere that relied on the old behaviour, such as page tests that provoke desktop hand-offs, may need their PATH controlled so no real xdg-open starts.